The Buttons tab in the main window is still a placeholder that shows only a caption. The controller already reports the device's button descriptions and the path to a picture of the mouse, but the window throws both away, so users cannot see or remap their buttons. The tab needs to become the real buttons page. It should show the device's buttons and its picture, stay current when the button or macro state changes, and ask for confirmation through the window's normal message boxes. The picture and buttons must still appear when the device reports them before the tab exists.

Today OnSessionStarted adds a PlaceholderPage built from the kButtonsText caption as the first tab. RefreshPage handles only the performance pages and lets every other page fall through to the default case. The window ignores the catalogue's button list and mouse picture. I am replacing the placeholder with a ButtonsPage that gets the texts, the controller, skin_folder_, and a confirmation callback. Once the placeholder is gone, kButtonsText is no longer used, so it goes too.

The page needs a way to ask yes or no questions. I could hand it the whole window, but a small lambda around AskMessageBox keeps it decoupled and easy to fake in tests. The lambda maps two_buttons to kOkCancel and otherwise to kOk, and it treats kFirstButton as acceptance. That mirrors how PerformancePage gets its colour chooser through a lambda.

Ordering is the tricky edge case. ShowButtons and ShowMousePicture are overrides that the core can call before OnSessionStarted has built the pages, when buttons_ is still null. Guarding on nullptr alone would lose that data. So both calls always store the value in pending_buttons_ and pending_picture_ and forward it only when the page exists. When the page is created, OnSessionStarted replays the stored values to it, skipping each one if it is still empty. The downside is that an empty button list, or an empty path that was sent on purpose, is never replayed, but an empty value is just the page's starting state anyway. In RefreshPage, both kButtons and kMacros refresh the buttons page, because the macro list lives there. Both are guarded, since a refresh can arrive before the page exists. The header needs the forward declaration, the members, the two override declarations and a Buttons() accessor for tests. The page probably wants the interface language, which is why UiTexts gains LanguageId().

Tests should cover several cases. Buttons and a picture sent before the session starts must end up on the page once it is built. Updates sent afterwards must go straight to the page. A refresh of kMacros must reach the buttons page. The confirmation callback must return true only when the first button is chosen, and must ask for OK/Cancel only when two buttons are requested.